The codeplug S-record reader checks too little when deciding whether a file is sound. A file can have exactly the right number of data bytes and still leave part of the image unfilled, fill the same bytes twice, or have records that overlap. When a file is refused, the user should learn which rule it broke: gap, duplicate, overlap, bad checksum, malformed record, bad header, wrong size, or not an S-record file at all. The aim is that every byte of the image comes from exactly one record. A valid file should still load when its data records are out of order.

readCodeplugText already takes an optional reason string and returns nothing when it refuses a file. The existing tests check that a rejection leaves the codeplug untouched. I think the acceptance rule mostly rests on the total data-byte count against the pager type's image size, so the count alone probably cannot catch a misplaced record. A file that drops the 0x0050 record and adds a 16-byte record at 0x0800 has the right total but fills the wrong bytes. I want the reader to track coverage of the image so that each address is written exactly once, and to name the first address where that fails.

Coverage should be tracked byte by byte, not by checking that each record follows the one before it. Demanding records in ascending order would be simpler, but it would refuse files that are valid and merely ordered differently. A per-byte map tells a duplicate (same start, fully covered), an overlap (partly covered, reported at the new record's start), and a gap (never covered, reported at the first empty address) apart. The gap case also has a record at 0x0800, outside the image. I expect that case to say "gap at 0x0050", so the reader has to decide whether the gap or the stray record is reported first. The checksum, malformed and header reasons carry 1-based line numbers. The size reason gives the data-byte count and the pager type.

The command line's invalid-archive message now seems to be matched only as a prefix. That suggests the tool will print the reason after it, so that output probably needs a look too. The command-line tests also build a gap.cp the same way.

The test keeps the byte count correct in the gap, duplicate and overlap cases, so only coverage separates them. It changes one thing per case in a known sample file, except the no-records case, which is plain text, and checks the exact reason text. It also reverses the data records between the header and the terminator and confirms that the loaded image still matches the first 2048 bytes of the original.